In the query builder's criteria and aggregate grids, a cell's pick list sometimes needs two clicks to open. This happens after the list has been hidden, for example when the user ticks a column in a table window, and the user then clicks the same cell again. One click should reopen it. The caption column is also too narrow, so "Function Name" is cut off. It should show whole.

Today the list for a cell opens only through currentCellChanged, which the wizard wires to grdCriteriaSelectCell and grdAggregateSelectCell. When something else takes the focus, such as ticking a column in a table window, the choices combo hides, but the grid's current index stays on that cell. Clicking the cell again leaves the current cell unchanged, so no currentCellChanged fires and nothing reopens. I'll override mousePressEvent in TChoiceGrid. I record currentIndex() before calling the base handler, then look up the index under the press. I emit a new CurrentCellClicked signal only if the clicked index is valid, equals both the earlier and the resulting current index, and choices_ is not visible. Those conditions keep it from double-firing alongside currentCellChanged, and from firing when the list is already open. The wizard then connects the new signal to the same select-cell slots. Hooking currentCellChanged some other way would not work, because the cell really does not change.

For the caption column, I call resizeColumnToContents(0) and then set the width to whichever is larger, kCaptionWidth or the fitted width. That way short captions keep the usual width. A test should click a cell, tick a column, wait for the list to hide, click the same cell once, and expect the list visible.